Key images in a report show up twice. The page's image boxes show them, and the region for content that no field shows lists them again as IMAGE items. Only the root's "Best illustration of finding" IMAGE items that an image box actually displays should be left out of that region. Everything else the document holds must still appear somewhere.

Today the concepts file knows the report's own items, such as the Conclusion, and its section headings. It has no notion of the key-image IMAGE item, the root child with code 121080 in scheme DCM, "Best illustration of finding", value type IMAGE, relationship CONTAINS. So the content tree cannot recognise such an item, and it falls into GetOtherContent. I am adding a kKeyImage entry shaped like an Own, with field None and tag 0 because it feeds no field. KeyImageItem exposes it so the writer can probably build items from it. IsKeyImage matches code, scheme, value type and relationship exactly, so a similar IMAGE under another concept or relationship does not count.

Recognising the concept is not enough. The tree must hide only items at depth 1 whose instance and frame match a box in the Referenced Image Sequence that carries an encapsulated picture. An unmatched key image still shows, so nothing is dropped. A test should create key images, including a frame, and check the dsrdump concept text.